When saving a document fails part-way, for example because the disk fills up or a file size limit is hit, the message should name the user's own file and the system's reason. It should never name an internal temporary file. The old document must stay readable and unchanged, and no stray files should be left beside it. This should hold for every writable format. Separately, a path that contains a NUL character should be refused for both saving and opening. The system cuts such a path short, so it would otherwise silently touch a different file than the one the user named.

Today the document layer hands each format's bytes to a save routine that goes through SafeSave. One failure test, failedSaveKeepsOldFile, checks that some error comes back and that the old bytes survive. It says nothing about what the message contains. Reading goes through readBytes, which checks existence, type and size with QFileInfo and then opens with QFile. Neither read nor write looks at NUL characters, so a QString path with an embedded NUL is encoded and passed to the system, which stops at the NUL. "sub\0way/Doc.rtf" would then resolve to the folder "sub", and "Doc\0x.rtf" to a file "Doc". Writes could land on, and reads could return, a file the user never named.

The message problem comes from where the failure is reported. The save writes into a scratch path beside the target. A write error raised there probably reports the scratch name, and the reason may be lost. I want SafeSave to turn the errno into text and name the target, and the document layer to pass that through unchanged. The NUL refusal belongs at the entry points, read and write in WordDocumentFiles, before any extension dispatch. Every format then gets it once, rather than each reader or writer checking separately. In the message, the NUL should be shown escaped as \0, so it stays printable.

To test a real mid-write failure without filling a disk, I lower RLIMIT_FSIZE to 8192 bytes for the duration of one write. With SIGXFSZ ignored, the kernel returns EFBIG ("File too large") rather than killing the test. The old document is written before the limit goes on. The limit and the old signal handler are restored right after the write and before any QVERIFY. A failing assertion would otherwise return early and leave the process crippled for later tests. The payload is 64K letters from a QRandomGenerator seeded with 26, so runs are repeatable. Random letters keep the zipped formats, docx and probably jwd, well above 8192 bytes, where repeated text would compress under the limit and the save would succeed.

The write-failure test then checks several things. The error contains the full path and "File too large". It does not contain "morvane-save", which is probably part of the scratch prefix and unclear as a name to a user. Reading the file back still gives "old". The folder holds exactly the document and nothing else, not even hidden leftovers. I run it for rtf, rtfd, doc, docx, html and jwd, because rtfd is a folder save and goes down a different path in SafeSave.

For NUL, each format gets two rows: one with the NUL in a folder component and one with it in the file name. Wpd is included, since its write returns false anyway and the refusal should come first with the right message. After the refused write, the test checks that only the pre-made "sub" exists and that it is empty. Then it writes a real file at the name the system would see. For the folder case that is "sub/x.rtf", because "sub" itself is a folder. Reading the NUL path must still fail with "NUL" in the message and leave the caller's StyledText as "kept".

Alongside this, readBytes moves to a shared FileBytes::read helper, which SafeSave also uses. Its error wording needs a look so the existing read-failure tests still pass. The SafeSave tests also gain cases for leftovers after a killed save and for file modes.